The exception-safe BeginUpdate/EndUpdate bracket is written out by hand in several places: a public Updating helper, a private WithinUpdate helper in the graph control, and an inline try/catch in drag cancellation. One shared way to run work inside an update bracket is wanted, so that every caller closes the bracket the same way when the work throws.

Today Updating in this class calls BeginUpdate, runs the work, and on any exception calls EndUpdate and rethrows. Otherwise it calls EndUpdate. The graph control's private WithinUpdate is a copy of the same code. FinishDragOperation repeats it once more inline, saving fSaveModified before LoadObjectStates and writing it back before EndUpdate. Three copies can drift apart. I am moving the bracket into a free template, WithUpdate, in platform/UpdateBracket.h. It works on any object that has BeginUpdate and EndUpdate, so the control and this class can share it without a common base. Updating stays as a thin public forwarder, so existing callers keep their spelling. WithinUpdate goes away, and its call sites switch to WithUpdate(*this, ...).

In the drag-cancel case, the restore of fSaveModified now sits inside the lambda and still runs before EndUpdate, so the order is kept. A test should check that EndUpdate runs exactly once on both the normal path and the throwing path, and that the exception still reaches the caller. The fuzz harness now catches the broader Exception base, probably because a truncated stream can raise errors other than EGraphStreamError. That base needs checking.